The main window's menu entries for data export, data import and synchronisation (MDatenexport, MDatenimport, MSynchronisieren) do nothing when clicked. Users cannot reach these dialogs. Each entry should open its dialog modally, the same way the other menu entries already open their windows.

In TFHaupt::bindActions a lambda maps a menu item name to a handler. It already recognises entries such as MWochenplan and MIndividualanalyse, returns the matching opener, and otherwise returns an empty handler. The loop over kBindings then probably connects only the non-empty handlers. The three data-exchange entries are never matched, so they fall through to the empty return and stay inert. The dialog classes TFDatExport, TFDatImport and TFDatSynchron already exist in their own headers, but this file does not include those headers yet.

I will include datexport.h, datimport.h and datsynchron.h. I will also add three more name comparisons that return showModal instantiated for each class. That reuses the existing generic modal helper instead of writing three separate Open functions. These are plain dialogs, and they probably need no extra setup before showing. I should check that each class can be constructed in the way showModal expects. A test should trigger each of the three actions and confirm that the right dialog type opens modally. It should also confirm that the entries that were already wired up still map as before.